The sample dialog cannot be used to test two things. First, a right-button drag that starts on a list row goes unrecorded. Second, whatever the handlers log while the dialog initialises is thrown away when the log is reset at the end of init. Tests therefore cannot check right-drag notifications on the list. They also cannot show that the initial programmatic text set notified the handler, which leaves them checking it only indirectly through the control's text.

The dialog's message map routes Clicked, ListDblClick, ColumnClick, BeginDrag and similar notifications to its handlers, and IDC_LIST notifications go to OnList. There is no entry for BeginRDrag, so a right drag on the list reaches no handler. I'm adding {Notify::BeginRDrag, IDC_LIST, &Self::OnList}, which means the std::array size in kMap goes from 18 to 19. OnList probably logs the notification under its own name, and the new list test expects "beginrdrag 1 -1". I need to check that OnList's formatting produces that. The test also expects dropIndex to stay -1, because a right drag should only notify and never finish as a drop.

OnInitDialog ends by calling log.clear() and pushing "init". Anything logged earlier, such as the "changed initial" from the initial SetDlgItemText, is lost. I don't want to stop clearing, because existing tests expect log to begin with "init". Instead I copy log into a new initLog member just before the clear and declare it in the header. The text-notification test can then check initLog for "changed initial". It can also check that a SetDlgItemText call made before the window exists logs nothing at all.